The benchmark tools each fork a child process by hand. Each one creates the pipe, flushes stdio, forks, reads the child's output and waits with an EINTR retry, and the copies differ only in what the child runs. The comparison runner also works out the median, minimum and maximum twice: once for the timing table and again for the ratio table. This duplication makes the fork handling easy to get subtly wrong in one place and not the other. I'd like a single shared way to run a child and collect its output and exit status. I'd also like the min/median/max logic to live in one place. Output and behaviour must stay exactly as they are.

Today run_child builds a taskset argv and then does the whole process dance inline. It creates a pipe and fills in "pipe failed" if that fails. It flushes all streams and forks, filling in "fork failed" and closing both ends on error. The child dups the write end onto stdout and execs taskset, falling back to _exit(127). The parent closes the write end, drains the read end with bench::read_all, and loops on waitpid while it returns EINTR. run_in_child in the other tool repeats almost the same sequence, except that its child calls child_main with the raw fd. That is the need: two copies of fragile fork/pipe code that can drift apart.

I'll put a run_forked helper in the shared bench code. It takes a callable that receives the pipe's write fd and returns an exit code, and it returns a small result. The result holds a started flag, an error string carrying the same "pipe failed" / "fork failed" texts, the collected output, and the raw waitpid status. The child side closes the read end and calls _exit on the body's return value. That covers both callers: run_in_child can simply return child_main's result. In run_child the body does the dup2 onto STDOUT_FILENO, closes the fd and execs. It returns 127 only if exec fails, which gives the same _exit(127) as before. I considered moving the argv/exec handling into the helper too, but the other caller doesn't exec at all. A callback with the fd is the common shape the two call sites already share.

A few details need care. The fflush must happen before fork, as it does now, or buffered output gets duplicated. The parent must close its write end before reading, or read_all never sees EOF. The helper keeps that order. Status starts at 0 and is only written by waitpid, so the WIFSIGNALED/WTERMSIG checks after the call behave as before. In run_child I copy the output into a local string, because it trims trailing newlines in place. The other caller can just bind a const reference.

Separately, print_times and print_ratios both take min_element, max_element and bench::median over a vector. I'll add a small Spread struct with median, lo and hi, plus a spread function. The function takes the vector by value, because bench::median takes a non-const reference and may reorder its argument. Both call sites already skip empty vectors: print_times reports failure when there are no times, and print_ratios prints "no paired rounds". So dereferencing the min/max iterators stays valid, and the comment on spread says it needs a non-empty list. The printf format strings and arguments stay the same, just read from the struct fields.

Includes need a small adjustment as well. The shared header gains functional, and the shared source needs sys/wait.h for waitpid. In the other tool, ctime and fcntl.h can probably go if nothing else there uses them, and I still need to check that it compiles. This file's own includes for pipe and wait may become unused, but I'll leave them unless something complains.

A test should check several things. A failing exec still surfaces as exit code 127. A child that writes a line and exits 0 yields exactly that output and a normal exit status. A child killed by a signal still reports WIFSIGNALED with the right signal, for example the SIGALRM timeout path in run_in_child. Separately, the two tables should print byte-for-byte the same medians and ranges as before for a fixed set of samples.